When EventLoop::Quit() is called while only a RunUntil wait is spinning, it ends the application's loop instead of carrying over to the next Run(). The stop request is effectively lost. A Quit made while no Run() loop is active, whether only RunUntil is waiting or nothing runs, should make the next Run() return at once.

Today Quit first ends the innermost nested Run loop in g_nestedLoops. If there is none, it checks whether QCoreApplication exists and QThread::currentThread()->loopLevel() is above zero, and calls QCoreApplication::exit. RunUntil runs its own QEventLoop through loop.exec(), which also raises loopLevel. So a Quit fired from a callback during RunUntil goes to QCoreApplication::exit. That probably just ends the RunUntil loop early. g_quitRequested is never set, and a later Run() blocks when it should return at once.

I'll track how many RunUntil loops are active in a counter, incremented around loop.exec(). Quit will treat the application loop as running only when loopLevel exceeds that count. I prefer this to keeping a RunUntil loop list like g_nestedLoops, because Quit must never target RunUntil loops. It only needs to know whether some other loop sits underneath them. The nested RunUntil case works because the counter nests. I'll update the Run() header comment to match. A test should call Quit inside a RunUntil callback, check that RunUntil still runs until its condition or its timeout, and check that the next Run() returns the given exit code immediately.